Over the map, the OSD bar has no view for the DMB or DAB sources. Today those bars come with their models rather than being built like the radio and Bluetooth ones. A driver who presses the seek key over the map should see the next DMB channel on the bar, with a scan indicator while scanning. A reception reset should keep the bar up for as long as its message lasts, instead of letting it time out partway through.

The OSD main sheet builds its pages for the AV-off, media, FM/AM, aux, Bluetooth and camera sources. Its comment says the disc, DMB, DAB and iPod bars come with their models. I want DMB and DAB pages built there as well, like the radio page, from a new broadcast view header. The layout numbers these views need go into the shared OSD bar enum next to the Bluetooth bar's values, and do not get scattered in the views. That means a child id for the scan indicator, its x position of 620 and width of 170, and a 490-wide reset message for the DMB bar. The DAB bar's message is instead as wide as its title text. The reset text reuses the existing PIPR_RESETPOPUP string, so I extend its comment.

The tricky part is the reset message. It outlives the bar's normal timeout, so the views ask to stay up every 2500 ms while the message shows. Otherwise the bar would vanish midway. A test should run the DMB scan, go to the map, and check that the seek key shows the next channel on the bar. It should also check that a reset keeps the bar up for the 12 s of its message, by driving the clock past several of those re-asks.